The config code's default host resolver calls the POSIX resolver straight from this file, pulling in <netdb.h> and <sys/socket.h>. That stops it from building on Windows. The domain-update lookups should work on every platform the program targets, Windows included.

Right now Config::SystemResolver returns a lambda that fills addrinfo hints with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo. It frees the result through a unique_ptr guard and on failure formats an error with gai_strerror. All of that depends on the POSIX headers at the top of the file, so this file is the part that ties the config code to Unix. We already have a platform network layer with a Windows branch, which holds FreeLocalPort. The natural step is to give that layer a ResolveHost(host) returning a support::error and have the lambda just forward to it. I prefer that over sprinkling _WIN32 ifdefs through the config code. It keeps OS headers out of config, and the layer is where per-OS differences already live.

On Windows, ResolveHost has to bracket the lookup with WSAStartup and WSACleanup. It frees any result and reports the numeric code instead of a gai_strerror message. The platform header needs <string> and the declaration. The POSIX side of the platform layer probably needs a matching ResolveHost too, and I still have to check that. The includes here drop down to the platform header. Tests should pin down that a resolvable name yields nil and an unresolvable one yields an error starting with "lookup <host>:".